When a MIDlet asks for a browser address to be opened, it learns nothing about what happened. The player may have said no, the browser may have started, or the player may have said yes and the browser failed to start. The game needs to tell these three cases apart. It should close only when the page has really gone to the browser, and it should tell the player when the browser could not start.

Today Shell::platformRequest returns nothing. On the window thread it runs askAndBrowse, which raises the window and hides the input panel on a no, and on a yes calls g_CallBrowser and discards its bool. The promotion screen's openLink therefore cannot tell the outcomes apart. It always goes back to browsing. I want askAndBrowse to turn the answer and g_CallBrowser's result into Declined, Started or Failed. platformRequest will carry that value out of runOnWindowThread through a captured local, defaulting to Declined. The MIDlet side then exposes a requestBrowser that returns the same value. I am choosing this over adding a separate query after the call because the outcome is only known on the window thread at that moment.

openLink then acts on the result. On Started it ends the game. On Failed it logs, sets a flag for the game thread to show a notice, and stays on the page. On Declined it stays. The shell test should script three dialog answers, yes, no and yes, with a browser refusal code of 0, 0 and 2, and check that the outcomes are Started, Declined and Failed. It should also check that three questions were asked and that only one address was opened.